A copy run with -keep or -keep:acl puts the source's ACL on the new object after the copy is made. A -cacl flag or an ACL header given in -meta for that copy is therefore undone without any warning. Such a command should be refused before anything is copied, with a message saying why. The refusal for a header the service does not store should also suggest a sensible user-metadata name, not just prefix the bad name with x-amz-meta-.

Today StoredHeaderVerdict sees only kCopyKeepingMetadata as a copy that keeps something. Metadata and content headers get kMetadataCopied for it and kKept otherwise. ACL headers get kAclUndone for kSetMeta and kKept for every other command, so a copy that keeps its source's ACL accepts x-amz-acl or x-amz-grant-* in -meta. Copy also picks only between kCopy and kCopyKeepingMetadata, so it cannot tell the checker that the ACL is kept. I am adding kCopyKeepingAcl and kCopyKeepingAll to the copy's command kinds. For both of them ACL headers get a new kAclCopied verdict. Metadata is treated as copied when the command is kCopyKeepingMetadata or kCopyKeepingAll, so a copy that keeps only the ACL still sends its metadata. I keep this as separate boolean checks rather than folding kSetMeta into them, because set-meta gets a different verdict (kAclUndone).

NotStoredReason needs a case for kAclCopied. That shared reason text should also cover a -cacl given with a kept ACL, which copy checks alongside the -meta names. The help text should say this. Tests should pin the verdict for each kind of header under both new commands. They should also pin the suggestion text for names like "x-amz-meta-", "x-amz-meta", "x-amz-foo", "x-amz-metadata" and a plain "owner".